If the game is saved and closed while a turn's end-of-turn report is still waiting for the player, loading that save loses the turn's battles. The AI's attacks are not kept, so they never come back. Reloading should restore the open turn end. The AI's battles, with the planet's fleets defending them, should be offered again before the campaign map appears. The turn must not be stepped or paid a second time. Without this, closing the game mid-report silently drops the enemy's attacks and changes the campaign's outcome.

Today the battle manager has no notion that a turn's end is still in progress. ProcessEndOfTurn goes through the AI attacks already pending and fills each one's defenders from the planet's fleets. When a planet has no fleets, it turns the attack into an AI_CONQUEST and marks the planet enemy ground. The save text only carries player attacks as "target,fleet,origin" lines. GUI_EndTurn's OnContinue calls RemoveConquests, and the change logs are cleared in its destructor. So a save taken while the report is up keeps nothing of the AI's battles, and a load goes straight to the map.

I will add a flag that ProcessEndOfTurn sets and Clear resets, plus a FinishTurnEnd that removes conquests and clears the flag. OnContinue calls it instead of RemoveConquests. Clearing change logs also moves there, because each battle closes and reopens the dialog and the report must survive that. AttacksText gains a "[turnend]" section with "open = 1" and one "kind,target,source" line per AI battle. LoadTurnEnd reads that section back. Defender assignment moves into a static AssignDefenders, so the load path rebuilds defenders exactly as the turn end does: a planet with fleets gets them as defenders, and one left bare falls.

OpenCampaign opens GUI_EndTurn right away when the flag is set and battles are pending. It does not step the turn again. One edge case is a reload after the player has already fought some battles: only the remaining ones should come back. A test should save with the report open, load, and check two things. The pending AI battles must match, with fleets as defenders. The flag must also drop after FinishTurnEnd.